Frame outlines are now computed lazily instead of at load time, so the media player's frame drawing has to trigger that work before it shows a frame. Otherwise pending variants draw with an empty or unbuilt region. Per-pixel alpha frames should also reuse the picture's cached premultiplied pixels, not redo the premultiplication on every draw.

TFormKPFPlayer::DrawFrame gets the frame's image from Model.FrameImage, applies bounds, and then reads the variant's Region and SameShape into the render::CharacterFrame. Outlines are no longer built by the loader: a variant can now carry OutlinePending, and its Region holds only a stored run list until ProjectModel::PrepareOutline runs. So I call Model.PrepareOutline(frame, usable) right after ApplyBounds and before reading shape. That path decodes in place, which is fine because the picture is about to be shown anyway. PrepareOutline throws if the picture is damaged. I leave that to propagate, just as a failed decode already would.

For the alpha case, I set shown.premultiplied from image->Premultiplied(), but only when hasAlpha is set and Window().SupportsPerPixelAlpha() is true. On a screen without compositing the frame is outlined from its alpha, so there premultiplied pixels are probably not needed. The picture caches the premultiplied copy until its pixels change. The tests cover that caching and the pending-then-prepared outlines.